When an update run ends, nothing is written down about what the updater decided or why the run stopped. The user only sees a dialog or a status row that quickly disappears. We need a written trace of whether a run was treated as a new installation or an update, and how it ended: nothing to do, scan failure, unusable download list, or failed placement. That trace lets support diagnose runs after the fact.

Today RunSequence works out the decision and then shows the local and server versions. It branches into several dead ends: ShowNothingToDo when there is nothing to update, a MessageBox when g_list_state ends up kListFailed, and EndRun when StartDownloadPhase rejects the temp list file. None of these leaves a record. WaitForPlacing has the same gap. It also folds copy_result and the unfetched files into a single stale flag, which hides which of the two caused the failure. I want one line per decision and one per outcome, written through the project's log header.

I put the decision log right after the nothing-to-do early return, keyed on state_.suite_missing. I put the outcome logs at each terminal branch rather than inside EndRun, because EndRun does not know why it was called. The StartDownloadPhase failure needs braces so it can log before EndRun. ShowNothingToDo logs at its own entry, so every path into it gets covered. In WaitForPlacing I replace the boolean with a count of unfetched files, taken under unfetched_lock. The message can then say whether copying failed, how many files were not downloaded, or both, and the success test is unchanged in meaning. A test should pin down that each outcome produces exactly one outcome line. It should also check that placement failures report the copy failure and the unfetched count separately.